Deleting a scattered selection from the phone book dialog (for example every other row of a long list) must behave like deleting a single contiguous block. It should post one delete request covering all the selected entries, and once that request comes back, the list should drop exactly those rows and keep every unselected one, in order. Large, fragmented selections are exactly where this is easy to get wrong.

The existing test covers deleting a few entries and checks that `OnDelete` posts one request and that `HandleMessage` removes the matching rows. It says nothing about a selection split into many separate ranges. The model probably removes rows in contiguous blocks, and once there are more blocks than it is willing to remove one at a time it likely takes a different path, such as rebuilding. That second path is the one at risk of dropping or keeping the wrong rows, so I want the test to force it. I still need to check how `OnDelete` collects keys from a non-contiguous selection and how the model turns the returned keys into row removals.

For the test, I add 130 entries named N000 to N129 next to the remaining "Baker", which gives 131 rows after `Fill`. I select every even row as whole rows and call `OnDelete`. The test should pin down that exactly one request is posted and that its keys remove 66 entries from the book. After the request is handled, 65 rows must remain, and the first must be N000, which shows the first unselected row survives at the top.